The float-to-int16 conversion is only checked against a short table of hand-picked inputs. Since the conversion's internals are being reordered for speed, that table is not enough to show it still follows the rule: clamp to [-1, 1], scale by 32767, truncate toward zero, saturate to the int16 range, with NaN giving 0. I want the tests to compare `f32_to_i16` against that rule across the whole float range and around its sensitive boundaries, so a faster version cannot quietly round or clamp differently.

Right now the F32Table test pins a few values, such as -inf giving -32767, both zeros giving 0, and 0.99999f giving 32766. Those say nothing about how the clamp, the multiply and the truncation interact once the fast path does them in a different order. A float that scales to just under a whole number, or a value a few ulps beyond ±1, could come out differently and the table would still pass.

So I'll write a plain reference in the test that does the steps literally. It clamps first, which lets NaN through because both comparisons are false. It multiplies by 32767.0f in float, so the product's rounding matches. It maps NaN to 0, then truncates and clamps in double before narrowing. I'll drive it two ways. The first is a stride-4099 sweep over all 32-bit patterns, with a 64-bit counter so the loop can end at 0xFFFFFFFF. That stride reaches every exponent, both signs and NaN payloads without costing a full 2^32 run. An exhaustive pass is too slow for every build. The second is dense walks of 128 consecutive floats around 1, -1, 32766.5/32767 and 1/32767, checking each value and its negation. Those are the clamp bounds and the points where the scaled product crosses a rounding or truncation edge.

This needs `<bit>` for `std::bit_cast` and `<algorithm>` for `std::clamp`. Assertions print the failing bit pattern in hex, or the failing value.